Appending to a zlib-compressed file is broken in two ways. If the file is protected, the appended cases are lost. If the file uses 512-byte blocks, the result will not open. Appends to zlib files should keep every case and produce a file that opens. The test matrix should then stop excusing these failures as known defects.

The kKnownDefects table lists failures that the combination tests expect and tolerate. Known(combo, step) probably uses it to excuse a failing check. Three of the entries cover kAppend on zlib files. Two say "appending to a protected zlib file loses the cases", one for the kWritten check and one for kComposedHostOrder. The third says a zlib file of 512-byte blocks does not open after an append, under kComposedHostOrder. While those entries stay in the table, the matrix hides the bugs, and it would also hide a partial fix.

The root cause is in the append path for compressed files, probably where it reopens the existing zlib stream and rewrites the header or case count. That fix lives in other code I still need to look at. Once it is in, I drop all three entries together so the append tests must pass for both the protected case and the 512-byte-block case. The other entries, such as the label-cut one, stay as they are. The tests should check that the case count survives an append and that the appended file reopens in both composed orders.